The calculator page is built by one long routine. That routine creates the calculation sheet, the answer label and its panel, and the graph, hint and alignment buttons all in one block. This makes it hard to read and risky to edit. Please reorganise it so each group of widgets is built on its own. The page must look and behave exactly as it does now.

Right now TCalc::createCalculatorPage builds every widget on TabSheet7 in one sequence. First comes the SheetEdit Memo1, with its colours and geometry and the event filter that keeps it as wide as the page. Next come Label6, Label1 and Panel1 with its QVBoxLayout. Last come SpeedButton5 and the other switches. Nothing in the body depends on being one function, and it already falls into three blocks separated by blank lines. I am splitting it into three private helpers: createSheet, createAnswerDisplay and createSwitches. createCalculatorPage just calls them in the same order.

The order matters. Widgets created earlier may stack beneath later siblings, and the tab focus order probably follows creation. So the helpers must run in exactly the old sequence. The statements move without edits, so the object names, accessible names and geometry stay as they are. The header needs the three new declarations. A test should confirm that the widgets on TabSheet7, looked up by object name, still exist and keep their accessible names. It should also confirm that Memo1 still widens with the page.